Several test files each carry their own small loop for cutting a string into pieces at a separator: one cuts text into lines at "\r\n", another cuts a name list at ", ". The loops are nearly identical and easy to get subtly wrong. I want all of these tests to share one splitting routine that behaves exactly as the current loops do, including keeping empty pieces. While touching these files, their hand-aligned tables and long statements should also be laid out the way the project's formatter lays them out, so later edits don't produce formatting noise.

The I Ching table test has a local `lines` function that walks the text with `find("\r\n", start)`. It pushes `substr(start, br - start)` each time and stops once `find` returns npos. Because `substr` clamps its count, the last piece is everything after the final separator. The sign table test has the same loop in `splitNames`, using ", " and building `std::string` values instead of views. The only real differences are the separator and the element type. That duplication is the problem, and a third copy would likely appear the next time a test needs to split something.

I'll add a shared header, `split.h`, that the test files include, with a `split(text, separator)` function returning `std::vector<std::string_view>`. I prefer one free function over a parameterised copy in each test file, because the point is to have one place where the semantics are defined. Returning views matches what `lines` already returns, so it becomes a one-line forwarder to `split(text, "\r\n")`. I'm keeping `lines` rather than inlining the call at every use site, since the name still reads well in the assertions and the call sites don't need to change.

The semantics must match the old loops exactly, or table checks could quietly start passing or failing for the wrong reason. Both loops always emit at least one piece, so empty input yields a single empty view. A trailing separator yields a trailing empty piece. Two adjacent separators yield an empty piece between them. The separator is matched as a whole multi-character string, and scanning resumes just past it, not one character later. The helper should advance by the separator's length rather than a hard-coded 2, so it works for any separator. The returned views point into the caller's text, so callers must keep that text alive. The existing callers pass views of static table data, which is probably fine, but it's worth a glance at each one.

`splitNames` needs owned strings, so it will call `split(list, ", ")` and build the `std::vector<std::string>` from the views with the iterator-range constructor. Its callers then see no change. The header needs to be reachable from the test build's include path. I still need to confirm where it lives and whether the test target's include directories cover it.

Since I'm editing these files anyway, I'll run the formatter over them. In this file that means `kShapes` goes to one entry per line, and the initializer list of index pairs in the shared-hexagram test is broken one pair per line. In the sign table and reading tests, the formatter instead packs some hand-wrapped tables onto fewer lines and wraps a couple of long calls and `EXPECT_EQ` lines. The data is identical in every case: the 33 shapes with the same names and counts, and the same thirteen pairs.

For verification, the existing tests should pass with no change to their assertions, which shows the helper reproduces the old behaviour on real data. The helper itself deserves direct checks of the edge cases above: no separator present, empty input, a leading separator, a trailing separator, and adjacent separators. Those pin down the "always at least one piece, keep empties" contract that the table tests silently rely on.